The runner's `--record` option creates its recording file wherever the given path leads, including through a link or junction in that path. The runner runs elevated, so a user who swaps a link in beside the file could have it create the file somewhere they could not write to themselves. `--record` should refuse a path whose folder is reached through a link, say so, create nothing at the link's target, and never open the device. The runner tests also need to keep passing now that the runner refuses to run elevated from a folder its user owns.

Right now the fixture's `runner` helper starts the runner with a plain `CreateProcessW` that inherits handles, so the runner gets the test's own token. That no longer works. The runner now refuses to run elevated from a folder whose owner is not SYSTEM, Administrators or TrustedInstaller, and the upgrade runner tests check that refusal and its exit code of 11. Wine runs every program elevated, so the runner fixture has to start the runner as an unelevated prompt would. The shared `startUnelevated` helper does that: it uses the linked token when the caller is elevated and a plain `CreateProcessW` otherwise. I will switch `runner` to that helper and leave the rest of the run, the wait and the exit code read, as they are.

The new behaviour to pin down is the recording side. `startRecording` now opens the recording's folder with `FILE_FLAG_OPEN_REPARSE_POINT`. It compares the final path of that handle with the long form of the path it was asked for, and on a mismatch it prints "is reached through a link" and gives up. The test puts a link named `link` in the scratch folder, pointing at a real folder `elsewhere`, and passes `link\recording.txt` to `--record`. It expects exit code 7, that message in the output, no traffic to the device, and `elsewhere` holding nothing but "." and "..".

The hard part is making the link where these tests run. Under Wine, a Unix symbolic link shows up as a reparse point, much as a junction does on Windows, so that is the link I build there. `wine_get_unix_file_name` is looked up in kernel32 at run time, so the same binary also runs on Windows; where it is missing the helper falls back to `CreateSymbolicLinkW` with the directory flag. On Windows, removal is `RemoveDirectoryW`. Under Wine I run `Z:\bin\ln -s` and `Z:\bin\rm -f` on the Unix paths. Wine starts those programs without waiting for them or passing back their exit code, so I don't rely on either. Instead I poll `GetFileAttributesW` for the reparse-point bit, or for its absence when removing, up to 600 times. Between tries I wait 100 ms on the current process handle, which is never signalled while the test is running, so it works as a real sleep.

The edge cases are mostly about leftovers. A run that was stopped half way may have left the link, a recording in the target, or the target folder itself. So the test first removes all three, then requires that creating the target folder and the link both succeed, and fails right away if they do not, so a broken setup is not mistaken for a refusal.

After the run, I read the target's contents and then clean up before any expectations are checked. That way a failed expectation does not leave the link behind to trip up the next run. I delete the recording in the target as well, in case the refusal did not happen and the file was created there.

I also need the upgrade runner tests to take an `elevated` switch, so their own refusal test can still start the runner elevated while every other test starts it unelevated. Their TearDown should delete the `r.txt` that refusal test names.